The fake Bitbucket server that the HTTP tests run against can only answer with a plain status, content type and body, or drop the connection. That leaves a lot of the HTTP client untested: following redirects, with each hop checked before it is requested; extra response headers such as Location or Content-Encoding; a server that sends its body very slowly; and a server that accepts a request and never answers. The fake server needs to play these roles so that redirect handling, byte limits and the connect and stall timeouts can be exercised in tests.

Today Serve sleeps FDelayMs, looks up a TAnswer for the request target, and builds a head with the status line, Content-Type, Content-Length and Connection: keep-alive. Then, unless Drop is set, it sends head plus body in one SendAll. The only failure it can fake is a closed connection. The client now follows redirects itself, one hop at a time. It drops the body of 3xx answers and enforces MaxBytes and a stall timeout. So the server needs a 302 with a Location header, arbitrary extra headers, a slow body and a connection that never answers. ReasonPhrase also needs "Found" for 302.

I'm giving TAnswer a Headers list, a DripMs interval and a Silent flag, and Serve appends each header line before the blank line. For Silent, Serve calls a helper that loops until FStop, reading with recv whenever the socket is readable. It returns when recv gives zero or less, so the thread notices the client leaving instead of sleeping blindly. For DripMs, a helper sends the head at once, then the body one byte at a time, waiting in 10 ms steps and checking FStop at each step so shutdown isn't held up. It reports failure if a send fails. I keep both as const members because they only read FStop and touch the socket.

Edge cases: a silent answer leaves sent false, the same as a drop, and the in-flight counter still goes down afterwards. Content-Length stays the full body size even when dripping, so a client that stops reading early sees a short read. Tests should check that a 302 chain is followed and that its intermediate bodies are discarded, that the stall timeout aborts a drip or a silent answer, and that the server stops promptly while one of these is in progress.